The drawing helpers and the public icon function in the tool-icon code use lowerCamelCase names. That clashes with the naming style the rest of the UI code is moving to, where our own functions, methods and struct fields start with a capital letter. The mix makes it harder to tell our code apart from Qt's API at a glance, and it invites new code in either style. Bring this file, its header and its callers to the capitalised style. Icons, tool-tips, object names and button behaviour must not change, and the project must still build cleanly.

The file builds every picture used by the tool panels. It has a set of small painters in an anonymous namespace: drawArrow, drawPen, drawFill, drawRectangle, drawLine, drawFlip, drawRotate, drawAnimation and drawMark. There is also drawButtonPicture, a switch on ToolPicture that sends each value to one of those painters and returns early for FilledMark and HollowMark. The public entry point is toolIcon. It makes a transparent pixmap, kMarkSide square for the two marks and kButtonSide square otherwise, turns on antialiasing, calls drawMark or drawButtonPicture, ends the painter and wraps the pixmap in a QIcon. Nothing here is broken. The only problem is that these names follow the lowerCamelCase style that the project is leaving behind.

The style is being changed across the UI together, so this file cannot lag behind. The neighbouring helpers are becoming MakeToolButton, MakeToolGroup and MakeRectangleMenu. The ToolButtonSpec fields become Id, Picture, Hint and ObjectName, and TileToolPanel's own methods are also capitalised. If toolIcon kept its old name, those callers would be the odd ones out. I considered keeping a thin toolIcon wrapper beside the new ToolIcon during the move. I rejected it because it leaves two spellings for the same thing, and every caller is inside the project and can be updated at once. So the public name becomes ToolIcon, and every internal helper gets the capitalised form too, so the file reads consistently.

The rule has a clear boundary that I need to respect. Only functions and fields we define change. Calls into Qt stay as they are: setPen, setBrush, drawLine, drawRect, drawPolygon, drawArc, fillRect, save, restore and end. The same goes for Qt's virtual overrides elsewhere, such as paintEvent and mousePressEvent, because renaming them would stop Qt from calling them. The new helper DrawLine differs from QPainter::drawLine only by case. Since one is a free function and the other is a member called through p, the two cannot collide. The ToolPicture enumerators are already capitalised and stay as they are.

Runtime strings also stay untouched. That covers object names such as "rectangleMenu", "toolPanel" and "animationButton", and the tool-tip texts passed to translate. These are data rather than identifiers: tests, style sheets and translations probably look things up by them, so changing them would change behaviour. The painting code keeps its coordinates, pens and brushes. The switch keeps its cases and its early return for the two marks.

The other edits follow from the rename. The header declaration of toolIcon has to become ToolIcon. Every call site has to follow: the button factory, the rectangle menu's check-mark icons and the panel's animation button. I still need to search the whole project, tests included, for any other use of toolIcon or of the old helper names in other files. The compiler will catch any I miss, because the old names will no longer exist.

Tests should pin down that behaviour did not move. ToolIcon(FilledMark) and ToolIcon(HollowMark) should produce kMarkSide-square pixmaps, and a button picture such as Pen should be kButtonSide square, which the header comment gives as 16 and 24. The two marks should render differently, since one is filled and one is an outline. The panel's buttons should still have non-null icons and keep their object names. Any existing test that calls toolIcon needs the new spelling, and a clean build is the main check that nothing was left behind.